In the logbook's three lists (water tests, livestock, maintenance), the columns that hold the keeper's own texts keep the widths they were designed with. Names, comments, sources and task descriptions end up cut, even at a common screen width with the window maximized, while the row has free space to spare. The keeper has to double-click column edges to read them. Once a list is filled, these texts should read whole wherever the other columns leave room. This should hold again whenever the list is resized. The last column should still take the free width, and a double-click on a column's edge should still fit it.

Right now each list column gets its designed width. The shared list style then stretches the last column over the row's free width, and a double-click on a header edge fits a column. Nothing sizes the text columns to what they actually contain. The fixed widths are a guess made at design time, so long text values are elided while the stretched last column soaks up the spare pixels. Fitting has to happen after the model is filled, because only then do `sizeHintForColumn` and `sectionSizeHint` report real needs. It also has to happen again when the viewport's width changes.

I want one helper next to `setListViewStyle` that the logbook calls at the end of `refreshList`. It takes a list of column indices with their designed widths, built from the model's `LogColumnKind::Text` columns. The obvious alternative is `QHeaderView::ResizeToContents` on those sections. I reject it because one very long comment could push every other column off screen, and it would stop the keeper from narrowing a column. Instead I give the text columns a budget, the room. The room is the viewport width minus the other shown columns, and never less than half the viewport. The other columns count at their current section size, except the visually last shown one. That one is stretched, so its current size would eat the whole width; it counts at what it needs instead. I then binary-search the highest common level at which every column's width adds up to no more than the room. A column's width at a level is its need capped at the level, but never below its designed width. Short texts fit completely, and the longest texts are the ones cut, and cut last.

For resizes, a small QObject parented to the view filters the viewport's Resize events. It refits only when the width differs from the width it last fitted at, so resizing a section does not loop back into itself. Repeated calls must reuse the existing filter object, which I find among the view's children. Edge cases: hidden sections and out-of-range indices are skipped, an empty set returns early, and a null view is ignored. Since `resizeSection` happens only in `fit`, a double-click on an edge still fits a column until the next fill or width change.

The same `refreshList` path should also keep the current tank's id alongside its name. `refreshTankTree` clears it, and `updateMenuCaptions` sets it when a tank is selected. That way blank or space-only tank names, which files made elsewhere can contain, still select their own entries.

Tests should fill each of the three lists with long keeper texts in a main window 1280 pixels wide, maximize it, and check that no text column is narrower than its values need while the row has room. They should check that the last column still reaches the view's right edge, and that a double-click fits a column the keeper narrowed. The old reminder-window double-click check moves into these logbook tests. The awkward-tank-name test gains "" and " ".